Saving the visible chart always renders it to SVG first, even when the user ends up choosing PNG or cancels the file dialog. That is wasted work, and slow for large charts. The chart should only be drawn after the format is known, and only in the chosen format.

Right now saveCurve calls curveSvg() and captures visibleCurve() before saveFile even opens the dialog. The SVG bytes are then passed into the free helper writeCurve. It uses them only when the type is svgType. Otherwise it grabs the view into a PNG. So every save pays for an SVG render, whether the user picks PNG or cancels. The fix is to defer the drawing into the callback that saveFile invokes with the chosen type. I'm replacing the namespace-level helper with a lambda that captures this. In the SVG branch it calls curveSvg() and compares the written size. In the other branch it grabs visibleCurve() through a QImageWriter for "png". I could keep the free function and hand it a lazily computed value, but the lambda is simpler. It has direct access to the members, and nothing else uses the helper.

One behavioural shift: visibleCurve() is now read when the callback runs, not before the dialog. That should be the same chart, since the dialog is presumably modal, but it's worth a look. I should also check whether saveFile ever invokes the callback more than once. A test should confirm that choosing PNG or cancelling never triggers curveSvg(). It should also confirm that both formats still produce correct output and the success result.